Every time the VEK status is requested, the whole status document is rebuilt and serialized from scratch: device readers, OBU details with driver and GPS, the route and the state. During a tap the touch screens change several times, and only the state part actually changes. Yet each of those requests still rebuilds and rewrites everything, including the route, which can be large. Status handling should stay cheap on these frequent calls. The published text must stay byte-for-byte what it is today, and it should still be published only when it actually differs.

Today getStatus() calls statusDocument(), which assembles a fresh QJsonObject on every call. It builds the device part from deviceOf(m_qrStatus), deviceOf(m_rfidStatus) and the announcements flag. It builds the OBU part with the URL, the two UUIDs, driver->toJson() and a GPS object from the telemetry. It adds m_state.toJson() and, when there is a route, m_state.route->toJson(). The result is compared with the previous QJsonObject in m_lastStatus and then handed to publish(), which probably serializes it again. The route conversion and the final serialization are paid on every call, even when a tap only moved the state to its next screen.

My plan is to keep each large member as already-written compact text and to rewrite a member only when what it is built from changes. CachedJsonMember does this. Its key is a tuple of the inputs, and its builder runs only when that key differs. Each member gets its own key. The device key is the tuple of m_qrStatus, m_rfidStatus and the announcements flag. The OBU key is the full source: URL, both UUIDs, the driver's JSON, whether a driver and a GPS exist, and the raw telemetry fields. The route key is the pair of the route and progress shared pointers. A pointer key is cheaper than comparing the route JSON, but it is only correct if progress changes always arrive as a new object, never as an in-place edit. I believe that holds, but it still needs a look. The driver's toJson() still runs on each call to form the key. That is a small cost next to the route.

The state is not cached. It changes with every screen, so it goes into the remaining object with "service" and is written each time it changes. jsonWithMemberTexts then splices the cached member texts into that object's compact text. It uses markers so that key order and escaping match Qt's own output. Because the result is a QByteArray, the change check becomes a byte comparison against m_lastStatus, which becomes a QByteArray. The text is published directly through m_deviceBroker.publish on topic("vek/pub_status"), with the QoS from intSetting("vek/pub_qos") and retain set. I need to confirm that this matches what publish() did with a document.

Some cases need care. When there is no route, "route" must still appear, as null, in the remaining object. When a route appears or disappears, the whole text must be rebuilt even though no cached member reports a change, so I track m_statusHadRoute. The first call must always write, which is why a null m_statusText forces it. State equality relies on State's operator==, and m_statusState keeps the last state seen. The OBU builder reads the captured source, so what gets written is exactly what was compared.

Beyond this function, the header has to change. statusDocument() becomes statusText(). The three cached members, m_statusState, m_statusHadRoute and m_statusText are added, and m_lastStatus changes type. Any other caller of statusDocument(), possibly publishStatusToObu(), still needs a look.

A test should pin down that statusText() gives exactly the bytes of the old full compact serialization. It should cover a driver present and absent, GPS present and absent, a route present and absent, and route transitions in both directions. It should also check that a state-only change rewrites only the state while the other parts stay identical, and that an unchanged status is not published a second time.